The test script harness still offers a way to record and collect web addresses the program asks to open, but this path looks unused now. Retire it so the harness only offers hooks that actually do something, and tests cannot rely on a log that may never fill.

Today the harness keeps a QStringList addresses in ScriptState. script::LogAddress appends to it, and the public TakeOpenedAddresses hands the list back and clears it with std::exchange, like the message and file-dialog logs. If nothing feeds LogAddress any more, a test that checks TakeOpenedAddresses just gets an empty list and passes without proving anything. A dormant hook is misleading, and keeping it "just in case" leaves stale API in place. I'd rather remove the hook entirely. If a web address is ever opened through the harness again, it can be added back then.

So I drop both declarations from the header, their definitions, and the addresses field. The message, file-name, clipboard and modal-action hooks stay as they are. Before that, I still need to search the project for any remaining caller of LogAddress or TakeOpenedAddresses, probably in a platform shim or a test, and remove or rewrite it. The real check is that everything still compiles and links, and that the other script logs behave as before.